When someone edits a date box and leaves text that is not a date, the box should go back to the date it held before that edit. Today it can return to some half-typed date it passed through while typing, which surprises users.

Right now a textChanged handler in the constructor parses every keystroke. Whenever the text parses to a valid date that differs from m_lastValid, it overwrites m_lastValid and emits dateChanged. So while I retype "2024-03-05", any intermediate text that happens to parse becomes the fallback. If I then leave garbage, settle() restores that accidental date, not the one the box had when I started. The per-keystroke dateChanged also fires for those passing dates.

I want m_lastValid to mean "the date before the current editing." So I drop the textChanged tracking and record it at two points: in setDate() when the date is valid, which also covers settle() and programmatic sets, and on focus-in when the current text parses. If focus-in finds empty or invalid text, the older m_lastValid stays. Empty text on focus-out still takes defaultDate() when no earlier date exists. dateChanged goes away with the handler, so any code that connects to it probably needs a look. A test should type a date, pass through a different valid-looking date, end on junk, and check that focus-out restores the date from before the edit.